Every input is read against one large shared cap. An EDID file or EDID on standard input is read far past any real EDID size before being rejected, and each file read reserves the whole cap up front. Each kind of input should stop at its own sensible size, and batch requests should have their own request limit.

Right now `ReadInput` stops at a single `kMaxInputBytes`. For a file it resizes a string to that cap plus one before reading, so even a tiny file costs the full reservation. `LoadEdidFile` checks the much smaller `kMaxEdidFileBytes` only after all of that has been read. I am making the limit a parameter of `ReadInput`, together with the wording of the error, so the EDID path stops just past its own bound and reads in pieces. That means every caller has to say which limit applies. In `Dispatch`, the `-` and `--batch` branches pass the two-argument form to `RunBatch`, and I'm changing them to pass `kMaxRequestBytes`.

That constant has to exist somewhere these callers can see it. I still need to check where it is declared and what size it has. I'm relying on the error text for batch coming from a default `tooLarge` argument, probably a plain "is too large.", and I should confirm that. Tests should cover an input of exactly the limit being accepted, since the check is `size() > limit`, and one byte more being rejected, for both a file and standard input. An injected `standard_input` is not capped while reading, but the size check after it still applies.